The merge workspace picks its two panes by plain integers. Left and right are written sometimes as named constants and sometimes as bare 0 and 1. "No pane" is -1, and the opposite pane is 1 - s. Nothing stops a stray index, a missed -1 check or a swapped side from compiling, and the content-join, crop, flag and zoom code each spell the same checks differently. The pane code should only accept left or right, and "no pane" should be something callers cannot overlook. User-visible behaviour must stay exactly as it is.

Today every per-pane member is an int. Examples are `rotateSide`, `rerender`, `invalidatePane`, `anchor`, `original`, `mergeSide`, `loadPart`, `clearSide`, `cropTick` and `eraseCrosshair`. Callers pass `leftSide`/`rightSide` in some places and literal 0 and 1 in others, as in `sides_[0].holdsPart || sides_[1].holdsPart`. Loops run `for (int s = 0; s < 2; ++s)`. `sideAt` returns -1 for the divider and outside, so `mousePress` has to test `s >= 0` before each use. The move code gets the other pane with `sides_[1 - s]`, and the adjust path stores `adjustLeft_ = s == leftSide`. Each of these is a small chance to index wrongly, and the compiler catches none of them.

I want a scoped enumeration with exactly Left and Right, and I want `sides_` to be indexable by it. A plain `enum` would still convert silently to int, and the existing int constants are plain ints, and that is the hole I want closed. For the missing-pane case, `std::optional` makes the absence part of the type. `mousePress` then tests `s` and dereferences `*s`, instead of comparing against a magic value. I also need a range over both values so the loops stay short and fixed, an `other()` helper in place of `1 - s`, and two small helpers for "holds both parts" and "holds either part". Those two predicates repeat in `joinByContent`, `contentScreenMap` and `wheel`. The flag's tip offset, `s == leftSide ? x + flagWidth : x` and its inverse, appears in both the crosshair and the press code, so it belongs in one place next to the flag.

In the content-join code this is mostly mechanical, and that is the point. `applyRecordedEdits`, `joinByContent`, `toggleContentJoin`, `layoutContentPlacement` and `contentScreenMap` must compute exactly what they compute now. The saved `offsets` array keeps its order: left X, left Y, right X, right Y. The turn in `joinByContent` still applies only to the right part through `rotateSide`, and a failed rotate still returns false. `toggleContentJoin` must still rerender and invalidate both panes after flipping `undone`. The seam arithmetic in `layoutContentPlacement` should not change at all.

Edge cases to watch: a press on the divider must still return from `sideAt` with no side, and no branch in `mousePress` may dereference it there. The grab test that compares `&side == &sides_[*s]` only makes sense when a side exists. The adjust path's bool becomes a stored side, and its readers need the matching update.

Beyond this file, the header signatures change, and so does everything that calls them. That includes `lastEdit_.record`, which now takes a side, and `host_.runImageAdjustment`. The host interface and its implementations probably need the new parameter type too, which still needs a look. Any implicit conversion or arithmetic on a side elsewhere will now fail to compile. That is welcome: each such site is a place to check by hand.

Tests should pin down behaviour rather than types. `sideAt` should give left, right and none for points in the left pane, the right pane and the divider. Toggling a content join twice should restore the original offsets and placement. A turned join should rotate only the right part. Flag placement should put the tip at the clicked x on both sides. Wheel zoom should stay refused when no pane holds a part. A compile-time check that an int no longer converts to a side would be a useful guard.